Callers across the code base, tests included, hold the result of db::exec in a raw QSqlQuery. Each one therefore depends directly on Qt's query type, and a caller that wants to release a statement early does it by assigning an empty QSqlQuery. We want every caller, including the contract-list tests and their query-plan check, to use the project's own database query handle. Callers should then release a statement through that handle's own call, so the database layer alone decides how statements are held and freed.

Right now each helper and test in this file stores db::exec's result in a QSqlQuery and reads rows with next() and value(). That covers admitted(), the contract snapshot, the type-code list and the EXPLAIN QUERY PLAN check. In the plan test the type list is read first, and the query is then dropped by assigning a fresh QSqlQuery to it, so the statement is released before the fixture writes handler rows. That idiom only works because the variable's type is QSqlQuery itself. Once db::exec hands back its own handle type, probably db::Query, the declarations here stop matching and the reset stops compiling.

My plan is to declare each variable as db::Query and keep the rest of every loop as it is, since next() and value() are still what the callers use. For the early release I call q.finish(). The officeTaxRate code elsewhere already calls finish() on its QSqlQuery before running its next query. Assigning a default-constructed db::Query is another option, but it would assume the type can be default-constructed and copy-assigned, which I would have to check. finish() states the intent directly.

The edge case is the plan test. The type query has to be finished before ListFixture::handler and HandlerRights::load run, or an open statement could interfere with those writes. I also need to make sure finish() on db::Query really releases the statement and doesn't just clear the result. Other callers, including the OA_PLAN dump, the receipt and payment helpers and the subject tests, change in step. The existing tests should pass unchanged: the same admitted contract numbers, and the same plan steps read from column 3.